When a script of many statements runs, the window colour changes once per statement and repaints each time. Nothing afterwards tells the user what the run produced or how long it took. The colour should change once for the whole run, and the status bar should show the run's result and time in a panel of its own.

The WindowServices interface offers ChangeFormColor() with no arguments, so the statement runner can only request one colour change per statement. A run of many statements therefore repaints the window over and over. I am giving ChangeFormColor an int times parameter that defaults to 1. The runner can then draw the random colour as many times as there were statements but paint it only once. Existing callers keep the old behaviour without edits. I am keeping one method with a count rather than adding a separate batch method, because the colour sequence stays the same either way.

For the summary, I am adding ShowRunSummary, which puts text such as "1,000,000 rows in 2.1 s" into its own status panel, where an empty string hides the panel. That way ShowStatus and ShowProgress messages do not overwrite it. I am also adding lastWorkTime(), which returns the duration in the same format stoppedStatus uses. frmMain must override all three. Tests should pin down that several statements produce one repaint, that the summary panel hides on "", and that the time format matches the status bar's.